The executor thread that serves as the "main thread" for benchmarks, tests and tools can only run tasks in posting order, as soon as they are posted. The connection thread is moving from a synchronous hand-over, where it waited for the main thread, to posting tasks and going on. Some of that work has to run after a delay on the main thread, so this executor must be able to run a task once a given time has passed. It must keep the existing ordering of immediate posts and must shut down cleanly with delayed tasks still pending.

Right now TExecutorThread keeps a deque of tasks under one mutex. Its loop waits on the condition variable until done_ is set or the deque is non-empty, then pops the front and runs it outside the lock. The destructor sets done_, joins the thread and clears whatever is left. It includes client_events.h only to get IMainThreadExecutor. With the executor interface now in main_thread_executor.h and gaining PostDelayed, which TPostCounter also forwards, this class has to implement that method. I can also include the smaller header directly. The comments about hand-overs and a waiting hand-over giving up are out of date and should go.

For delayed tasks I'll add a multimap from steady_clock time_point to task, kept beside the deque rather than merged into it. A multimap orders by due time, allows equal times, and keeps equal keys in insertion order, so two tasks posted with the same due time run in posting order. I use steady_clock, not system_clock, so that a change to the wall clock cannot move a due time. PostDelayed mirrors Post: it drops the task if done_ is set, adds now + delay, and notifies.

The wait can no longer be a single predicate wait. While nothing is done, the deque is empty and the earliest delayed entry is not yet due, the loop blocks on cv_.wait if there are no delayed entries and on wait_until the earliest time otherwise. After each wakeup it checks again, which covers spurious wakeups and a newly posted delayed task that is earlier than the current one. When both kinds are ready I take the immediate task first. That keeps immediate posts in their order, and a due task waits behind the tasks already queued. Because the loop checks the deque again after each task, steady immediate posting could in theory keep a due task waiting longer. I can live with that for a test executor. On shutdown, done_ still wins. The destructor clears delayed_ as well as tasks_ after the join, so pending delayed tasks are destroyed without running, which matches the documented behaviour.

A test should show that a delayed task does not run before its delay and does run after it. It should show that a shorter delay posted later runs before a longer one posted earlier, and that immediate posts still run in order and ahead of a due delayed task. Destroying the executor with a far-future delayed task pending must return promptly and never run that task. PostDelayed after shutdown should do nothing.